The main window is slow to come up. While it opens, font setup costs several milliseconds. On systems without Tahoma, Qt has fontconfig sort every installed font as fallbacks, and the widgets are laid out first in one font and then again in another. The window should reach the screen promptly and use a single face throughout. The link and the buttons, which set no font of their own, should show the window's font as drawn, with the link underlined.

Right now tahoma() builds a QFont with the families list Tahoma then Liberation Sans. When Tahoma is missing, Qt asks fontconfig to sort every font on the system as fallbacks, and that costs several ms at window open. The constructor also calls setupUi before setFont(tahoma(11)). So every widget is built and sized in the default font, and then everything is redone once the window's font arrives.

I'd rather ask QFontDatabase::hasFamily once, in a function-local static, and give the font a single family: Tahoma if it exists, otherwise Liberation Sans. That keeps the fallback reasoning from the existing comment, since Liberation Sans keeps the line widths the layout expects. It also avoids the multi-family lookup, and one check per process is enough. I'll move setFont(tahoma(11)) ahead of setupUi so the widgets are made and laid out in that font alone. The per-widget fonts for cxLabel1 and cxMemo1 are still applied afterwards.

The test should check that the link and cxButton3, neither of which sets a font, resolve through QFontInfo to the same family and pixel size as the window. It should also check that the link's font is still underlined, since its own styling must survive inheriting the window font.